The emulated recorder's command dispatch is written with raw SCSI numbers: opcodes like 0x03, 0x12 and 0x2A, and sense triples like {0x2, 0x04, …}. Some carry a trailing comment naming the command and some don't. Meanwhile the burner side already has named operation codes and additional sense codes, but they live in a burner-facing header. The emulator can't reuse them cleanly, so the two sides can drift. I want the emulator to speak in the same shared names as the real MMC code. Behaviour must not change at all, so the code reads as the protocol and a mistyped byte can't slip in.

Right now the recorder's Execute path compares the first CDB byte against literals. 0x03 gets special handling for LastSense and the no-medium case. 0x12 is answered early through AnswerInquiry. 0x46 still returns a configuration when problem_ is non-empty. 0x2A and 0xAA trigger write pacing when spec_.WriteKiBs is non-zero. The helpers AnswersWhileNotReady and SkipsUnitAttention are plain lists of literals with comments. The busy and progress paths build TSense{0x2, 0x04, BusyAscq}, and InjectUnitAttention builds {0x6, asc, ascq}. None of this is wrong, but the meaning sits only in comments. TCommand::Run and the sense table repeat the same numbers separately.

The root cause is where the names live. An enum of operations and a set of kAsc constants already exist, but they sit in the burner's transport header. That header also carries burner-only things such as the close-function codes, and the enum lacks several opcodes the emulator handles. Examples are GET EVENT STATUS NOTIFICATION, MECHANISM STATUS, READ (12), WRITE (12), BLANK, SEND CUE SHEET and READ FORMAT CAPACITIES. The emulator has no reason to include a burner header, so it kept literals.

I'll move the opcodes and sense codes into two shared MMC headers, one for operation codes and one for sense codes. Both the burner header and the emulator's internal header will include them, and I'll fill in the missing entries. Sense keys get names too: not ready, medium error, illegal request and unit attention. The sense table then composes its triples from those names. I'm not giving the emulator its own local constants, because that would recreate the duplication this is meant to remove. Keeping the type an unscoped enum over std::uint8_t matters here. It means `case kOpInquiry:` and `op == kOpRequestSense` still compile against a plain std::uint8_t op with no casts, and the existing enumerator names are unchanged for burner code.

Every replacement has to map to exactly the same byte, and a few are easy to get wrong. 0x1E is PREVENT/ALLOW and must not be confused with 0x1B. 0x5C is READ BUFFER CAPACITY. WRITE (12) is 0xAA, not 0xA8, which is READ (12). In the sense table, several ASCs are shared on purpose. kLbaOutOfRange and kInvalidWriteAddress both use 0x21 and differ only by ASCQ 0x02. kIncompatibleFormat reuses 0x30 with the unformatted ASCQ 0x05. kBecomingReady needs ASCQ 0x01 under a name of its own. The inline 0x00 ASCQs can stay as they are. BusyAscq stays a runtime value. Only the key and ASC become named in the busy and progress TSense.

Beyond this file, the burner header loses its local enum and kAsc block and includes the shared headers instead. The emulator's internal header includes them so that the sense namespace and Execute both see the names. TCommand::Run's switch moves to the same names. I still need to look at any other users of the removed burner definitions. They should keep compiling through the new includes, but a name collision with something like kAscqUnformatted is possible and needs checking.

Tests should show that nothing observable changed. For each sense constant, assert the exact key, ASC and ASCQ bytes, for example kNoMedium as 2/0x3A/0 and kInvalidWriteAddress as 5/0x21/2. For the shared opcodes, spot-check values against the MMC numbers with static_asserts. Existing emulator behaviour tests also need to keep passing unchanged. INQUIRY must answer while busy. REQUEST SENSE during a busy window must report progress with key 2 and ASC 4. An injected unit attention must come back with key 6. GET CONFIGURATION must still answer when there is no usable disc.